Sending a packet costs more than it should. Today `Framing::append` grows the output buffer to its full size before filling it, so every byte of a packet is written twice: once as a zero and once as real content. For bulk channel data that means the payload gets zero-filled and then copied over right away. The outgoing framing should do less redundant work per packet. The bytes on the wire must stay exactly the same, and the returned start offset must keep its meaning.

Right now `append` computes the padding and packet length, then calls `out.resize` for the length field, the packet and the trailer. Then it writes the length and padding byte in place, memcpys the payload, and has the `PaddingPool` fill the padding span directly inside `out`. The resize value-initialises everything it adds, so a large payload is zeroed and then overwritten at once. I want to build the packet by appending instead. The 5-byte header goes into a small local array, then the payload is inserted, then the random padding. Only the trailer, which the MAC or tag fills later, still comes from `resize`, since there is nothing to copy there.

The padding can no longer be written straight into `out`. I draw it into a local `std::array` of 255 bytes first; the padding length is stored in one byte, so it can never exceed that. Several inserts could each trigger a reallocation. To avoid that, I reserve up front when capacity is short, taking `max(end, 2 * capacity)` so growth stays geometric and callers that append packet after packet don't go quadratic. An empty payload is fine: inserting an empty range does nothing, and that replaces the old `empty()` guard around memcpy. A test should check that the framed bytes (length, padding length, payload, padding count, trailer size) and the returned `start` match the old layout, including when appending to a buffer that already holds data.